When the database refuses to store a bonus value, for example because the disk is full or another program holds a lock, the bonus box keeps showing the new text the user typed. The window then no longer matches what is stored. A later step could write a value the user never saw confirmed.

What is wanted: after a failed store, the box shows the stored value again, and the user gets a warning that names the database's reason.

Today a keystroke in a bonus box such as txtSTIPaddr(0) or txtSTPortAddr goes straight to an update of the Bonus table. If that update fails, the typed text probably stays in the box and nothing explains the failure. The window and the database then disagree. The other editors are getting the same treatment: the install handlers and the RF map editor put the control back and show a warning. The bonus frames should behave the same way and use the same wording as the install handlers: "The change could not be stored (<reason>).\n\nThe window shows the stored value again." Handling the failure where the store happens and then reloading the box from the database is better than trying to undo the keystroke by hand. Reloading also covers fields that show a converted form of the stored number. Whatever code does the reload must not trigger a second store.

To test it, I make a BEFORE UPDATE trigger on Bonus raise "database or disk is full". Then I type "7" into two boxes, one at row {3, 1} and one at {3, 5}, probably the STI address and port fields. For each, I check three things: the stored value is unchanged, the box text equals what it was before typing, and the first message shown is that exact text.